The status menu's Settings entry does nothing today, because the settings window hasn't been built yet. Choosing it should open the settings window. If a settings window is already open, it should be reused rather than a second one appearing. Settings that change "launch at login" must actually add the app to, or remove it from, the system's login items.

Right now MenuItemAction sends the Settings tag to ShowSettingsWindow, which is an empty stub with a TODO. The settings window class needs a way to call back into the app: save preferences, refresh the menu UI, and toggle launch at login. So App implements the Settings::AppActions interface. SavePreferences and UpdateMenuUI become overrides, and a LaunchAtLogin override forwards to PModule::LaunchAtLogin with the application, login items and debug log services. Services has to carry loginItems, textMeasurer, urlOpener and windows, so the fake platform needs matching fakes.

I'm replacing the stub with a public accessor, SettingsWindow(). It returns the current window if it is still open and creates a new one otherwise. Having it public lets tests reach the window directly. I keep the old window in a shared_ptr member until the next one replaces it, instead of resetting it when it closes, so it is never destroyed from inside its own close event. Tests should check three things. Choosing Settings twice while the window is open gives the same window. Choosing it after a close gives a fresh window. LaunchAtLogin reaches the login items fake.